The Huffman stage of the decoder is slower than it should be. The sign handling for decoded pairs and quadruples branches on whether each value is zero. Zeros are common and scattered, so those branches mispredict often. The stage also reports an end for the spectrum that can include trailing zero lines, so later stages do work on lines that contribute nothing. Decoding should get faster while producing exactly the same samples. The reported end should mark where the non-zero lines stop, so later stages can skip the silent tail.

Today `decodePairs` applies signs with nested ifs: for each non-zero x or y it tests the top bit of `bits`, negates, and consumes a bit. The count1 loop in `decodeSpectrum` does the same into a local `q[4]`. It copies that into `out` only after checking that the reader has not passed `endBit`. I want one branch-free helper that negates through a mask, shifts `bits` and bumps `used` by "v != 0", and returns the signed value. In the pairs path, `bits` used to be left unshifted after y's sign; shifting it anyway is harmless, because the reader only skips by `used`. The scaling stage elsewhere is getting the same branch-free treatment for the same reason.

For the quadruples I can drop the temporary and write straight into `out[end + k]`. If the quadruple overran the data, the loop breaks before `end += 4`, and the memset from `end` clears those four slots along with the rest. The behaviour is unchanged, as long as the loop guard keeps `end + 4` within 576. I should confirm that. With the trailing part zeroed, I can walk `end` back while `out[end - 1]` is zero. The value returned then points just past the last non-zero line, or is 0 for an all-zero granule.

That changes what callers receive. The filter bank's short-block reordering is being taught to take this end and reorder only the bands that start before it. Every other user of the returned count still needs a look, probably including stereo processing, to make sure a tighter bound is still correct there. Tests should check that decoded samples match the old output on real streams, including negative values and overrunning quadruples. They should also check that the returned end equals one past the last non-zero line, and that everything beyond it is zero.